The PDF test helpers still carry a word-extraction routine that parses `pdftotext -bbox` HTML output with a regular expression. The routine is no longer wanted in this helper file. It should go away, along with anything that exists only to support it, so the test helpers stay small and hold no unused parsing logic that would need upkeep.

Today `pdfWords` runs `pdftotext -bbox` on the PDF. It scans the HTML with a static `QRegularExpression` that matches either a `<page ` tag, which bumps a page counter, or a `<word>` element with xMin/yMin/xMax/yMax attributes. From each word it builds a `PdfWord` holding the page, the text and a `QRectF`. It also unescapes `&lt;`, `&gt;`, `&quot;` and `&amp;` by hand. That is fragile HTML scraping, and nothing in this file depends on it. `pdfFonts` and `pdfImages` use the `tableRows`/`run` helpers instead. So I'm deleting the function outright rather than trying to make the regex parser stronger.

With it gone, `QRegularExpression` has no users here, so its include goes too. The other includes, such as `QProcess`, stay because other helpers probably still need them. What still needs a look is the declaration of `pdfWords`, and probably `PdfWord`, in the `PdfTools.h` header, plus any test that calls them. Those either get removed or get moved to whatever replaces word extraction. The build must still compile and link, and the existing font and image helper tests should pass unchanged.